The "Corvane Services" library entry, along with the footer on exported and printed Dialogues, gives the e-mail and web addresses without their ".com" ending, so users cannot reach support or the site. Both addresses should be complete and worded consistently.

Entry 165 in kEntries, "Corvane Services", tells users to write to support at an address ending in "corvane.example" and to visit a site at "www.corvane.example". Both lack the ".com" ending. The same short host appears in PublisherLine, the closing line of every exported or printed Dialogue. So the error is in several places and has to be fixed in all of them. Otherwise the library and the printed output would disagree. While I am editing the entry I will also tidy its wording: "uninstalling" becomes "removing", and "web site" becomes "site".

This is static text, so I edit the strings directly rather than deriving them from a shared constant. Tying the entry to PublisherLine would be awkward, because the entry has its own tab-and-newline layout. The Commands tests compare the footer text exactly, and the Printing test searches the page for it, so their expected strings need the new host as well. I should also check any other tests that quote the old address.